The seeded test store holds receipts and their lines but no record of which printed variant each receipt had. Receipts now keep whether the customer and phone appeared on the paper, so the seeded data should carry that too and resemble a real file.

This fixture builds a store full of rows. It fills xstj with receipts and xsmx with three lines per receipt through the n sequence, then adds a few spxx and username rows. The schema now has a dyys table with 单号, 客户 and 电话, and recording or deleting a sale touches it. A seeded file with an empty dyys would probably let the tests here pass while skipping the work a real file does on that table. So I fill dyys from xstj itself, one row per receipt.

Selecting from xstj, not from the number sequence again, keeps every 单号 matching a receipt exactly. I set 客户 to rowid % 2 and 电话 to whether rowid % 3 = 0, so the seeded receipts cover the variants with and without customer, and with and without phone. Tests relying on this fixture should still pass with dyys full. Whether any of them count dyys rows still needs a look.